Setup's wizard lets the user type any destination directory and moves on without checking it. A path with a character a folder cannot have, a component ending in a space or dot, a drive that does not exist, or a relative path only fails later. The user should learn about it on the destination page itself: a message naming the path, the page kept open, the field selected so it can be retyped. Separately, screen readers announce several wizard controls by short invented names ("Welcome", "Status", "Custom") rather than the text they show, so spoken and visible wording disagree.

Today WelcomePage only builds its widgets. Next moves to the type page whatever sits in the destination QLineEdit, and the path is first tested long after, during the install. The page has no validatePage override, so QWizard always lets the user leave. The fix is to override validatePage there. That hook runs when the user presses Next and can keep the page up, which is the behaviour wanted.

Where should the path rules live? I don't want the wizard to carry the checks and their wording: the folder-name rules, the drive-exists test and the message text all belong with the installer. So InstallSheet takes a std::function<bool(const std::string&)> acceptDest and hands it to WelcomePage. The caller shows its own message box and returns false to keep the page. The argument defaults to empty, and an empty function accepts everything, so existing callers and tests that build an InstallSheet without it behave as before. The header needs <functional> and <string>, and the caller that runs the real install still needs a look so it passes a real check.

On refusal the page focuses the field with Qt::OtherFocusReason and calls selectAll, so the user can type straight over the bad path. The page keeps a reference to the QLineEdit* member rather than the pointer itself. The member is only set inside the constructor body, so validatePage reads it through dest_ when it runs. The text goes through FromQt before reaching the callback, which works on std::string.

The accessibility half means removing names that differ from what is shown. The welcome text and the folder prompt lose "Welcome" and "Prompt" and are read by their own text. The progress dialog's status and file labels lose "Status" and "File" so they speak what they currently display; they get object names instead, so tests and code can still find them. The type radio buttons are named by their full text, not just the first word, so "Custom" is heard along with its description. The wizard buttons currently have '<' and '>' stripped from their names, which I stop doing, so "< Back" is heard as it reads; only the mnemonic '&' is removed. That changes names the test helper looks up. Named in the wizard tests has to match an exact name or a name followed by a space, so "Custom" still finds its button. The generate dialog drops its invented names for the same reason.

Edge cases: the message box opens inside the Next click, so the test has to arm an answer to the next message box before clicking. The checked path needs to be exactly what the field holds, including trailing spaces such as "C:\Folio Demo \x". After a refusal the page must stay kWelcome; after a good path the wizard must go on normally.

The test should loop over bad paths: characters like '|', a component ending in space or dot, a missing drive "Q:", a relative path and a doubled separator. Each time it clicks Next and checks that the page stays, that selectedText equals the path, and that the shown message contains the path, with exact wording pinned for a couple of cases. Then "C:\Demo" should move on to kType and the run should finish with code 0. A second test should walk every page and check that each control's accessible name contains its visible label.